Under Wine, a player that reports on a socket channel can reach its end without the viewer noticing, so the next file never comes. Stopping a reader must also never hang while it takes the bytes left on a connection. The end should be seen reliably and announced only once.

Today `TakeFromSocket` first looks with a zero-timeout `select` and only then calls `recv`. Its comment says it never waits, whether the socket is watched or not. Under Wine a look alone apparently does not make the system report the socket's next bytes or its end, so the end can go unseen. I want to always `recv`. That only avoids waiting on a non-blocking socket, and `WSAEventSelect` makes a socket non-blocking, even when it stops watching. So the `ReadyReads` contract has to change. `Take` may be called only after a `Watch`. A `Watch` with a null event still leaves the connection not waiting in a read. And a refused `Watch` is why `StopOutputReader` should then skip `DeliverWhatIsLeft`, because that take could wait.

As a second route to the end, a player with a channel should also have its output pipe watched for its end only. That means two readers can report the end at once, so `NextPosted` needs to be atomic so the next file is posted only once. Tests should check that a `Take` after `Watch(connection, nullptr)` returns at once on an empty socket. They should also check that two end reports post the next-file command a single time.